The "only digits 0–9" test is written twice, once in the input-guard code and once as an inline lambda in the main-screen keystroke filter. Maintainers want a single shared definition so both places accept the same characters and cannot drift apart.

Today the input-guard file keeps a file-local que_des_chiffres built on std::all_of, which accepts only u'0' to u'9'. The main screen's chiffre_seulement repeats the same predicate inline to check pasted text in f.colle. If one copy is changed, say to allow another digit set, the other copy stays as it is. The core numbers module already holds the shared text/number helpers (lire_reel, ecrire_reel, ecrire_entier), so I move the function there, declare it in the header, and have both callers include it. A header-only inline version would also work, but a declaration next to its siblings matches how that module is organised.

The behaviour must stay the same. An empty text still returns true, as std::all_of does, and I document that in the header. chiffre_seulement still checks !f.colle.isEmpty() itself, so an empty paste is still refused there. <algorithm> goes away from both callers and moves into the numbers source. A test should pin down "" → true, "0123456789" → true, and any non-ASCII digit or letter → false.